When the archive file cannot be opened, the program treats almost any failure as "file empty or damaged" and offers to replace it with the shipped copy. That happens even when the file is fine and the cause is a disk that refuses writes or a file held by another program, so a good file can be set aside for nothing. A journal left beside the file by an interrupted write should be rolled back as at any normal open, not taken as damage. Also, every database error is reported as a failure "nella lettura", even when a write failed.

Today `ArchivioLeggibile` decides whether the working file can be read, and it opens no lasting connection and promises to change nothing in the file. `RipristinaSeDanneggiato` offers the shipped copy whenever that check fails on the working file and the shipped copy exists and passes it. Opening the file this way differs from the engine's normal read-write open, so a pending journal from a cut-off write is not rolled back and can make a good file look bad. Worse, the check does not tell real damage apart from a refused write, a full disk or a file in use. `TestoErroreLettura` adds to the confusion by always printing " nella lettura del Database." whatever the code says.

I will open the file for reading and writing, as `ApriConnessioneArchivio` does, so that the journal is rolled back. Opening read-only and keeping the old guarantee is not an option, because it is exactly what misjudges those files. `EsaminaArchivio` returns the error together with a `danneggiato` flag. The flag is set only when the primary code (`numero & 0xff`) is 11 or 26, or when the file holds no tables. Every other failure keeps its own description, so the file is not called damaged for it. Restore then needs that flag on the working file and an error-free open of the shipped copy. The name for the kept file must be free for each of its companion files as well, so the journal moves with it and an earlier copy is never overwritten.

`TestoErroreDatabase` chooses " nella scrittura" when `ErroreDiScrittura` matches the code, and `LeggiRecordsetArchivio`'s comment and all callers need the rename. Tests should pin 778, 1034, 13 and 776 as writes, 266 and 10 as reads, keep the blank-before-number rule for 1, 0 and negatives, and check that the disk causes name which way they failed.